Almost every COM call returns S_OK, yet turning that HRESULT into a driver status still costs an out-of-line function call on each one. The success case should be settled at the call site, and every other HRESULT should keep its current handling.

Today IviC_StatusFromHResult is declared in the header and defined in another source file. Its first step is to return 0 for S_OK. Only after that does it look the HRESULT up in IviCTables().status_of_hresult. A miss gives kStatusUnmapped for failures and 0 otherwise. The function then stores any error against the session. Because the definition sits in a separate translation unit, the compiler probably cannot inline it, so even the common S_OK answer pays for a call.

I will split it into two parts. An inline wrapper in the header keeps the old name and does the S_OK test. It hands every other value to a new out-of-line function, which does the table lookup and error storage. Call sites keep using the old name, so they need no edits. The S_OK check moves out of the source file so it is not done twice. A test should check three things: S_OK gives 0 and leaves the session's error alone, a mapped failure gives its table status, and an unmapped failure gives kStatusUnmapped.